Several workers route spooled mail through the same router at once, but the list of accounts owed a monitoring copy is held on the router itself. So one message's routing can clear or add to another's list. Monitoring copies can then go to the wrong accounts or be lost. Each message should collect and deliver its own monitors. A caller asking for the monitor list should get a consistent view of the message routed last.

At present RouteSpooled clears the member monitorList and lastRecipient, then fills monitorList through AddMonitors with send monitors of the sender and, when AllowMailMonitor allows it, receive monitors of each served recipient. DeliverMonitorCopies then walks that same member. With concurrent workers, a second RouteSpooled can clear or extend the list between another call's collection and its delivery, and GetMonitorList hands out a reference to a vector that may be changing. I'm moving the list into the per-message Routing state as a new monitors field. AddMonitors becomes static and takes the target list, so it keeps the case-insensitive, once-each, in-order behaviour without touching router members. DeliverMonitorCopies then reads routing.monitors.

GetMonitorList stays for callers, but it now returns a copy of a snapshot guarded by a mutex. The snapshot is written under the lock once delivery finishes. "Last" then means the message whose routing ended last, and the comment should say so. lastRecipient only served its own getter, so I'm dropping both; any remaining callers still need a look. Tests should route two messages concurrently with different monitors and check that each monitor gets a copy only from its own message. They should also check that a repeated name in different case is kept once.